The log list view breaks on very long logs. Ten years of both satellites is about 110 million lines, and at that size rows far from the view compute pixel positions past int's range. They wrap around into the viewport, so the last line can't be shown or clicked properly. Scrolling to the end of such a log should work like it does on a short one.

Today RowTop computes (row - FirstRow()) * row_height_ in int, and verticalOffset computes FirstRow() * row_height_ the same way. With hundreds of millions of rows, either product passes int's range and wraps. Row 0 can then land inside the viewport when the view is at the bottom, and hit-testing or visualRect for far rows gives nonsense. The row index itself still fits in int. Only the pixel product overflows, so I do the multiplication in std::int64_t and clamp the result to plus or minus 2^30 before narrowing back to int. That bound sits far outside any viewport, so a far row still lands well above or below the view, and there is headroom for Qt code that probably adds small offsets to it. I move RowTop out of the header so it can share a local helper with verticalOffset.

A test should use a model of 200 million rows. After scrollToBottom, the last row's visualRect should sit inside the viewport, row 0's bottom should be negative, and clicking the last row's centre should make it current.